Registering a new player can fail for names that are perfectly valid file names but that the program itself cannot use. A name of 240 bytes is more than the program can read back, and ".tivolane" is the name of the program's own working folder inside the players folder. Today the long name is probably handled like any malformed name, and ".tivolane" probably gets no special treatment, so the user is not told what is wrong. Both should be refused with an error that states the reason, leaving everything else as it was.

The refused-name suite currently covers the empty name, the placeholder text, names with a slash, ".", "..", names of an existing file or directory, and a 240-byte name. I am taking the 240-byte case out of that suite. These names all fail because they cannot name a new player file, while a 240-byte name does name a file; the trouble is only that the program cannot read it back. That difference deserves its own message, and the same holds for ".tivolane", the program's working folder.

I am adding a separate parameterized suite rather than adding an expected message to the existing cases. Each case carries a label, the name and the reason text. The test starts with Paul chosen, snapshots the players tree and tries to register the name. It expects exactly one Error box whose text is "impossible d'inscrire " followed by the player file path, " : ", the reason and a final period. After that nothing may have changed: the tree, the combo lines, the text still in Edit2, and Paul still chosen. The two reasons are "le nom dépasse 239 octets, plus que le programme ne sait lire" and "ce nom est celui du dossier de travail du programme".

The wording matches what the program probably says elsewhere. Choosing a listed name longer than 239 bytes should say why when loading, and a save that would go past 1048576 bytes or 32768 lines is refused "plus que le programme ne sait lire". The registration code needs to check both conditions before it writes anything, and I still need to look at where it does that. The boundary is 239 bytes accepted and 240 refused, so the accepted-name suite should probably keep or gain a 239-byte case.